The save prompt always shows its question, and the "could not be saved" notice, in Japanese Shift-JIS. Now that a player can run the game in English, this prompt should follow the chosen language: Japanese in the base language, English otherwise. It is one of the menu's own sentences that does not come from content files, so an English player would otherwise meet untranslated text mid-game.

Right now savePrompt builds its single line from one of two fixed Shift-JIS strings. kAsk is used normally, and kFailed is used when game.menu.saveFailed is set after a save that could not be written. It then passes four lines, three of them empty, to drawMessageWindow at the mouse position with kButtonAnswer. Nothing in that path knows about language. The options screen is gaining a language row, and there is a menuLanguage() helper that returns 0 for Japanese in the base language and 1 for English in any other. The simplest fit is to turn each message into a two-element table indexed by that value. Everything else in the call stays as it is.

Indexing assumes menuLanguage() only ever returns 0 or 1, which its comment promises, so I won't add a clamp here. A language other than the base language or English still gets English, by design. A test should pin down both states of saveFailed in each language: the Japanese bytes stay unchanged, and the English text reads "Save the game?" and "The game could not be saved." The other menu sentences probably need the same treatment, and that still needs a look.